Several test suites that drive the real main window each carry their own copy of the same setup. Each copy holds the scripted answers, a temporary folder, the window, and the resets before and after every test. Each also copies small helpers: flushing deferred deletes, listing a list widget's rows, writing a file. The copies have started to drift: one fixture never checks that its temporary folder is valid. These should be shared once, so that every main-window test starts from the same clean state.

Today the main-window, add-levels, keyboard, undo, play and desktop tests each declare the same members: ScriptedPlatform ui, QTemporaryDir dir and std::unique_ptr<frmGlavni> main. Each SetUp calls ResetProcessState, clears extDialog().FileName and, except in UndoTest, asserts the folder is valid; all but Desktop's then build and show frmGlavni. Each TearDown resets main and sends the posted DeferredDelete events. FlushDeletes and Rows are copied into several anonymous namespaces. The UndoTest copy skips the dir.isValid() check, and PlayTest flushes inline. I'll put one fixture, MainWindowFixture, in the shared test header beside ScriptedPlatform and ResetProcessState. I'll declare the helpers there and define them in the shared source, which then needs QCoreApplication and QFile, and the header needs gtest, frmGlavni, QTemporaryDir and memory.

The members stay public because UndoTest drives the fixture from a table of lambdas. I split SetUp into ResetState and StartMain. The Desktop suite must set the screen and font before building the window, so it overrides SetUp to call only ResetState. ResetState asserts, and an ASSERT only returns from that helper, so SetUp checks HasFatalFailure before starting the window. Keyboard does the same check before Form_Load. Subclasses that write a ROM call the base SetUp first. To check it, I'll run the existing suites: all should pass unchanged, and UndoTest now also checks the folder.